On Windows, when a program opens one data file through two FILEs whose names differ only in letter case (for example "apps.vel" and "APPS.VEL"), the driver treats them as two separate files. A record held through one FILE then looks like another program's lock to the other FILE. A PUT through the second FILE fails with error 5, and a HOLD without a timeout waits forever on the program itself. Both spellings should behave as one file within the program, as they already do for one spelling.

Today PhysicalFile::Find walks OpenObjects() and reuses an object only when f->path_ == path, an exact string match. On a file system that ignores case, two spellings of one name still open the same file on disk. Each spelling gets its own PhysicalFile with its own handle. The lock bytes taken through one handle then shut out the program's other handle, so the second FILE sees its own program's hold as a foreign lock.

The right place to decide sameness is the OS layer, because only it knows the platform's rules. I'll add OsSamePathName to os.h. On Windows it compares with EqualIgnoringAsciiCase from ascii.h. On POSIX it keeps plain equality, so Find behaves there exactly as before. Folding case inside Find itself would be wrong on POSIX, where "apps.vel" and "APPS.VEL" are two different files. Comparing only ASCII letters is a knowing limit, not full Unicode case folding, and the header comment says so. Find is handed paths that are probably already full names, since the function promises only to compare full path names; I should confirm that the callers normalise first.

For tests, an OS-level test should create "apps.vel", read it back as "APPS.VEL" to learn whether the file system ignores case, and check the comparison agrees in both argument orders. It should also show that near names such as "apps.ve" and "apps.vel2" never match. The driver test should hold a record through one spelling, PUT through the other with error 0, and read the new tag back through the first. It must skip when the file system tells case apart, because there the two spellings are simply two files.